The FileSortIO tests read, write and check permissions of files in the scratch directory through small helper functions that sit under their own `filetest` namespace. Those helpers are being brought together with the other shared test utilities so that every index-related test suite uses one common set instead of its own copy. This suite still calls the old names, so it will stop building once the helpers move. The tests should call the shared helpers and still check exactly what they check today: file contents, sizes and the 0600 permission on the merged file.

This test suite uses three file helpers from the `filetest` namespace. `Perms` reads a file's mode bits: MergesRunsEachRecordOnce expects 0600 on `m_merged`. `Put` writes raw bytes: it plants stale 4096-byte files and writes back tampered partition or merged content. `Get` reads a whole file back: it is used for the size checks and as the starting point for tampering. The suite also uses `sorttest::SortFiles` to list what is left in the directory. That one is a separate helper for this suite, and it stays as it is.

The helpers are moving into a shared namespace, `idxtest`, so that this suite and the other index tests use one copy. Once `filetest` is gone, every call here has to be qualified with the new namespace or the file will not compile. I am only changing the qualifier and not adding a using-declaration or a local alias. That way the origin of each helper stays clear at the call site, and no leftover `filetest` name keeps the old structure alive in a hidden way. I will still need to check the includes at the top of this file. If the shared helpers live in a different header than before, the include has to point at it. If that header also declares a name that clashes with `sorttest`, I have to sort that out too.

The renamed helpers must behave exactly like the old ones, or these tests will quietly change meaning. There are three things to confirm. `Put` has to truncate or replace the file, because LongerFileLeftUnderTheSameNameIsReplaced depends on the stale 4096-byte file being fully overwritten. `Get` has to read in binary mode and return every byte. The size checks of 4u * 18 and 80u, and the tamper cases that cut content, append a tail, or patch two bytes at `patchAt` with an embedded NUL, all depend on an exact byte count. `Perms` has to return only the permission bits, so that a plain comparison with 0600 still works and does not pick up file-type bits.

The edge cases are in the tamper tests. ChangedPartitionFailsTheMergeAndLeavesNoFile writes back content that contains "\x04\x00" as a two-byte string. If the shared `Put` took a C string instead of a std::string with a length, it would stop at the NUL and silently write a different file. The test might still fail the merge, but it would no longer be testing the intended corruption. ChangedMergedFileIsRefused drops one byte, and `FirstVal` must then return -1. Any change in how `Put` writes could hide that.

Other places probably need the same update. Any other test file that still uses `filetest::` will break the same way, and the old helper definitions should be removed so no second copy remains. I need to search the project for remaining references before I finish.

The tests themselves do not need new assertions. Their expectations stay fixed: the merged keys and values, a single `m_merged` file left in the directory, the 0600 mode, the exact sizes, and -1 from the merge and the read calls after tampering. If every one of these passes unchanged after the switch, the shared helpers behave like the old ones for this suite.